After installing into a prefix, opening a link through the desktop while no browser window is running should start one, and a later link opened through gio should land in that same window. Today the install test does not confirm this handoff, so it could break without anyone noticing.

The install test in RunsFromThePrefixAndTakesTheDesktopsLinks closes the last window with SendDeleteWindow and then checks that the unconfined run exits with status 1 and logs "cannot be sandboxed". At that point nothing is running, which is the right moment to check the cold-start path. Desktop link handling probably goes through more than one entry point, xdg-open and gio open. I want to confirm that both reach the installed program and that the second one reuses the existing window instead of opening a new one. Extending this test makes more sense than writing a new one, because the prefix, the site and the window helpers are already set up here.

The test runs xdg-open on the site's "/who" page, waits with WaitForWindow, and expects the title "who session=kept", which also checks that the session carried over. It then runs gio open on "/login", expects it to exit 0 within 30s, and expects the same window's title to change to "Logged in". The checks go before the permission restore on the folder so that cleanup still runs last. If no window appears, the checks on window fail cleanly without dereferencing null.